Walking the declarations reads the index file of each declaration one after another. Each read builds a fresh string, so the walk takes new memory for every file even when the files are all about the same size. I want a way to read a whole file, or a held file's current content, into a buffer the caller keeps and reuses, and to have every reading hold exactly the file as it is now.

Today `read_from_start` builds and returns a new string. It sizes the string to the file's length from `fstat`, reads until `read` returns 0, and grows the string by 65536 whenever it fills up. Both `read_whole_file` and `HeldFile::content` return that string, so a reuse-minded caller has nowhere to hand its buffer in. I'll make `read_from_start` fill a caller's string. It clears the string first and resizes it to the file's length plus one byte, so an unchanged file is read in one pass and the loop stops on a read that returns nothing, without growing by 65536 just to hit end of file. `text.resize(done)` at the end cuts off the extra byte and any leftover contents.

The optional-returning `read_whole_file` and `content` stay as thin wrappers over new overloads that take a `std::string&` and return bool; the header documents both. A test should reuse one buffer across longer, empty, shorter and over-64K contents, through both the path read and `read_content`, and check that a missing file returns false with ENOENT.